The tests in which another program briefly holds the output or the backup file are flaky. Today the holder keeps the file for a fixed two seconds, and the test hopes the program under test starts and reaches the held file within that time. Under Wine, start-up time varies a lot. If the program starts late, it never meets the held file. If it is slow in another way, timing decides the result. I want these tests to check, every time, that the program notices the held file, logs that it is waiting, and then completes once the file is freed.

Right now `HeldFile::hold` starts the holder through `MDIFF_WRAPPER` with a file name and a time in milliseconds. It returns once the holder's output shows that the file is held. The two tests pass 2000 ms and then call `run`. Nothing makes the program under test actually meet the held file. Wine may take most of those two seconds just to start the executable, and if the holder lets go first, the wait path is never exercised. The test may still pass, because `waitLines` might be zero or the assertions might not depend on it. Or the test may fail depending on load. The cause is that the release is tied to a wall-clock timer rather than to the program's progress.

The cleaner coupling is to release the file only after the program says it is waiting. The run log already has a line containing "]: file held by another program" for each wait, and `waitLines` counts those. So I plan to give `hold` an optional third argument, a release file name, and pass it on to the holder's argv when it is non-empty. The holder then keeps the file until that file appears, with a large timeout (20000 ms) only as a backstop. I'm assuming the holder program supports this extra argument. That has to be added on its side, and I need to check it there.

The release file must not live in the sandbox folder, because some tests compare folder contents, and a stray file could also be picked up by the program. The holder runs inside the folder, so `releaseName` gives a relative path `../<dirname>.release`. That is derived from `dir_` after its last '/'. On the test side, the same file is `dir_ + ".release"`.

I'll add a `runUntilItWaits` helper. It starts the program with `start`, then polls every 20 ms, for up to 20000 ms, until `waitLines` reports at least one line. Then it writes the release file, finishes the run, removes the release file, and runs the same `expectDebugChannelIsTheLog` check that `run` presumably does. While polling, the log may be half-written. A partially flushed line could make the "logged as a warning" expectation fire falsely. So `waitLines` gets a `checked` flag that defaults to true and skips the warning check during polling. The later assertions in each test still call it checked. If the program never waits, the loop ends after the bound and the test goes on to fail on its own assertions rather than hanging. If the release file can't be written, `EXPECT_TRUE` reports it.

Both tests change in the same way: `OutputHeldForAMomentIsReplacedAfterAWait` and `BackupHeldForAMomentIsStillWritten` hold with 20000 and the release name, and run through the new helper. The holder should still exit with status 0. The program should still succeed, with empty output where the test already expects that, and the output or backup should hold the expected content. Other users of `hold` keep the old behaviour, since the release argument defaults to empty.

What the tests now pin down is deterministic. The program logs at least one warning that it is waiting for the held file, and it completes correctly once the file is freed, however long Wine takes to start.